While the launcher prepares or exports a game's media, its progress window can be taken for the game's own host window. The game, or a helper that looks for the host window by class or title, may find the progress window instead, and may even retitle it. A quit request that arrives during that work also stops the window from being served, so it freezes until the work ends. The progress window should never be mistaken for the host window. Its title should describe what it is doing, and it should keep responding until the work finishes. Any quit request should still take effect afterwards.

Today `Open` creates the progress window under the class `KeshProgress` and passes the bare game name as its title. The formatted "Preparing …" or "Exporting the media of …" string goes only into the text inside the window. The host window is found by its name, which `HostWindowName` derives from the exe's path, and a title search compares names without regard to letter case. So the progress window can collide with the host window in two ways. An exe named `KeshProgress` makes the class name clash. A game name that equals the host window's name makes the title clash. Any program searching for the host window can then land on the progress window and act on it, for example by sending `WM_SETTEXT`.

For the class, I will add a ':' to the name. No file name can contain that character, so no exe-derived class name can ever match it. For the title, I will use the formatted status text instead of the game name, which also tells the player what the window is for. The text could still match if someone names the exe after that exact sentence. To cover that, I will compare the text with the host window's name, using `lstrcmpiW` to match how a title search compares. If they match, I will append one more ellipsis. To get the name, I take the module path from `GetModuleFileNameA`, run it through `HostWindowName`, and widen it with `CP_ACP`. If the path is empty or fills the whole `MAX_PATH` buffer, or the conversion fails, I treat the text as not matching. The text buffer needs one more character for that ellipsis, so it goes from 400 to 401. The game name is at most 255 characters and the format is short, so the fit is otherwise unchanged. I considered renaming the window after it is created, but choosing the title before `CreateWindowExW` means it never carries a clashing name, even briefly.

A program may still grab this window by mistake. It should not be able to change the title, because a renamed window could then match a later search. The window procedure will therefore answer `WM_SETTEXT` with FALSE. The title stays, and the sender sees that its text was refused, which seems the most honest answer.

The quit handling is a separate fault. When `Pump` finds `WM_QUIT`, it re-posts it with `PostQuitMessage` and returns. The next `Pump` then peeks the same quit message first and returns again. From then on the progress window gets no painting, no input and no Cancel for the rest of the work. Instead I will keep the request aside in `m_quitPending` and `m_quitCode`, and go on pumping. If a second quit arrives, the first code wins. `Close` then posts the held quit once, before destroying the window, so the loop that runs after the work still sees it. `Close` clears the flag, so calling it twice cannot post the quit twice.

Nothing else in this file needs to change, apart from the new include for `HostWindowName`. The two new members need declaring in the header. It is probably also worth checking whether anything else finds the progress window by its old class name.

A test should pin down several things. A search for the host window's class or title must not return the progress window, including when the exe is named after the status text in a different letter case. `WM_SETTEXT` to the window must return FALSE and leave the title unchanged. A `WM_QUIT` posted during the work must leave the window still pumping, and must reach the queue exactly once after `Close`, with the first quit's code.